`Emitter::emit_reduce` has grown into one long function. It holds the entry guards, the frame setup, a lambda that builds the interpreter hand-over stubs, and per-value emission for several kinds of value. That makes it hard to read and risky to change. It should be split into named, documented pieces, and the machine code it emits should stay exactly the same.

Today emit_reduce does everything inline. It checks the cells up to the statement's end, guards the word's global against the native, and compares reduce_entry's more field against the native's more value. It also runs follow_check on a following word. After that it opens an interpreted_native frame at rbx + lv.base and stores the block cell there, with an unset cell after it. A local lambda, hand_over, captures the values' level, the base t and the done label, and pushes a stub that fills ReduceArgs and calls help_reduce. The per-value loop then branches on plain-body call, other call, and the rest.

I will pull these into members: reduce_guards, open_reduce_frame, reduce_hand_over, reduce_value and reduce_call_value. The lambda captured vals, t and done by reference and copy. Passing those around one at a time would be clumsy, so I will bundle them into a small ReduceFrame struct (vals, base, done) and give that struct to the hand-over and value helpers.

The stub must still copy the Level, because vals is a local that will be gone by the time stubs run. The order of labels and stubs has to match the current code so that the output stays byte-for-byte the same. A test should compare the emitted code for reduce blocks that mix plain-body calls, other calls, infix follow-ups and simple chains, and check that the hand-over paths still give the same results.